Settings loading ignores any IERS Earth-orientation data file the user has configured. The site always works without that data, even when a file path is stored in options. On load, the stored path should be read and the file's data applied to the site, so time and pointing computations can use it.

Right now LoadSettings reads the ephemeris choice from kOptionsGroup and then reads DUT1 last. It deliberately reads DUT1 last so that a bad value costs nothing but itself. Nothing in between looks at an IERS file, so s.site.iers never gets populated from the user's configuration. I want to read the stored path under kIersFileKey into s.iersFile, which keeps the raw text for round-tripping and display. Then I load it through LoadIersFile into s.site.iers. I'm placing this before the DUT1 read so the existing ordering rule still holds. Any parsing of the file is delegated to the new iersfile header rather than done inline.

Edge cases: an empty or missing key, a path that doesn't exist, and a malformed file. LoadIersFile probably needs to return an empty or default table in those cases and not abort the whole load. Saving settings probably needs to write kIersFileKey back too, which still needs a look. Tests should cover three things: a stored valid path populates site.iers, an empty key leaves it default, and a bad file doesn't affect the other loaded fields such as DUT1.